The file access scope treats "\" as a folder separator everywhere, both when checking a requested path and when splitting the names of a path. On a system where "\" is an ordinary character in file names, this is wrong. Users who pick a file or folder whose name contains a backslash cannot allow it at all; they get a refusal. A path like "\foo" is also taken as absolute. The scope should treat "/" as the only separator, so that names containing "\" can be allowed and checked like any other name.

Right now split_names breaks a path at both "/" and "\", and check accepts a path as absolute when it begins with either character. Treating "\" as a separator means a picked file named a\b.png would be split into a and b.png. Its pattern would then describe a/b.png, which is a different file. To keep that mismatch from going anywhere, allow_file and allow_folder call refuse_backslash_names and reject any picked path that holds a backslash. So users simply cannot grant access to such files. The comment in is_url about a one-letter scheme being a drive letter comes from the same Windows-style assumption.

The cause is the separator rule, not the pick check. The refusal exists only to cover for the split. If I stop splitting at "\", the names match what the file system actually sees, and the refusal has no reason to exist. I could keep the refusal and just document it, but that leaves real files permanently out of reach. I could also try escaping backslashes, but that adds complexity for no benefit once the split is honest. So I drop "\" from split_names and from the absolute-path test in check, delete refuse_backslash_names along with its anonymous namespace, and trim the drive-letter remark from is_url. The check in is_url is still colon < 2, so a one-letter prefix is still not counted as a URL. Only the comment's justification goes.

Some edge cases need thought. A path beginning with "\" is now a relative path to check and gets the "not an absolute path" error. The parent-folder test works on names, so a name like "..\x" is no longer read as ".." followed by x. It is one name, and has_parent_name should not flag it; I need to confirm that is the intended reading. Anything that builds patterns from these names probably needs a look too. The pattern matcher may give "\" a special meaning, in which case a literal backslash inside a name would have to be escaped when building patterns. Callers or docs that relied on "\" being accepted as a separator also need checking.

Tests should cover these points. Allowing a file like /tmp/a\b.png should succeed, and checking that exact path should then resolve to it. /tmp/a/b.png should not be allowed as a side effect. check on "\tmp\x" should report not absolute. A folder whose name contains a backslash should be allowable both recursively and non-recursively.